The pictures the host renders (PNG, PDF, TIF and the like, and the window's Ctrl+S) show only the bare map. For a usable figure I need graticule values where the lines meet the frame, a scale bar in kilometres or miles, a legend of the boundary files and fills, and a title above the map. These should be settable from the command line. They should also be saved with the design, so that reopening a design gives the same page. Designs without any of them must read and write exactly as they do now. The screen and DOS files keep showing the map alone.

The design text today is the DOS items followed by optional sections, each opened by a quoted heading: the GIS layers, the host names and the fills. ReadSections resets the host-only parts of the design, such as the slots' host names and Fills. It then loops. On a word it reads a heading and accepts it only if it is one of the known ones. Anything else right after the last item is left alone, and anything else inside a section is kDesignNotANumber. WriteDesignText appends WriteGisLayers, WriteHostNames and WriteFills. The MapDesign now carries a PageParts value, with Labels, ScaleBar, Legend and Title. The renderer merges it with the request's parts through RequestedParts, so the file format needs a section for it.

I'll add a "Page parts" heading with one line of four items. The first is the scale bar's unit as text, "km", "mi" or empty. Then come two integers, 1 or 0, for labels and legend. Last is the title, quoted. I could have stored the unit as an integer the way the fills store GisAreas. Text keeps the file readable and mirrors the command line's km/mi words. On reading, any unit other than "km" or "mi" becomes None rather than an error. That is lenient, and I think it is fine for a host-only extra. For the integers, any nonzero value means on. The title can hold quotes or commas, so it goes through EscapedLayerName and UnescapedLayerName exactly as layer names do. That reuses the quoting rules already tested for layers instead of inventing new ones.

The writer skips the section entirely when parts.Any() is false. An untouched design therefore writes byte-for-byte what it did before, which keeps older files and their round trips stable. WriteFills, by contrast, always emits its line. I want the new section to be opt-in so plain designs don't grow a heading. ReadSections must reset d.Parts to a default PageParts before the loop, just as it resets Fills. Without that, a design read over an existing MapDesign would keep stale parts when the file has no such section. The heading also has to join the list of accepted headings, or its presence after another section would count as damage.

Elsewhere the renderer and feature export already use design.Parts, and the request building parses --labels, --scale-bar, --legend and --title. This file only has to persist the setting. I should still check that whatever saves from the window goes through WriteDesignText, so Ctrl+S designs keep their parts.

Tests should pin down several things. A design with no parts writes no "Page parts" heading. A full PageParts round-trips equal, using the defaulted operator==, including a title with a quote and a comma. Each unit maps both ways, and an unknown unit reads as None. Reading a file without the section after one with it yields empty parts. The new section can come before or after the fills section. A truncated section line should return the reader's error.